The add-links dialog's shop search cannot read mall flagship shop listings. Those pages only come out right when a real browser renders them, and the dialog's shop requests carry none of the cookies a browser session would have. Today the "解除淘宝搜索限制" label does nothing, so the user cannot lift Taobao's search limits.

The dialog should keep its own persistent browser session in the program folder, so cookies survive between runs. It should send that session's cookies with its shop requests and let flagship shop pages load through the browser. Clicking the label should act.

Right now the dialog fetches shop pages only through IdHTTP1, an HttpClient with a fixed Accept header and user agent. Nothing connects it to a browser session. The RzURLLabel1 label is underlined text painted blue, and nothing is wired to a click. Flagship shop pages need a browser to render their listings, and shop requests without a logged-in session's cookies run into the search limits.

I will give the dialog its own QWebEngineProfile, not the default profile, so its storage and cache sit under the program folder and its cookies are forced persistent. The cookie store does not answer synchronous queries, so I will mirror it into m_cookies. I connect cookieAdded and cookieRemoved, replace entries by hasSameIdentifier, and call loadAllCookies at startup. GetIECookie can then build cookie text for an address from that list. DeleteIECache can only clear the whole profile cache, because the cache keeps no entries by address. The constructor takes an optional programFolder and falls back to ProgramFolder() when it is empty, so tests can point it at a fixture folder.

Teardown order matters. The page and any browser window have to be deleted before the profile they use, so the destructor deletes m_browserWindow and EmbeddedWB1 explicitly before the QObject children go. The label becomes a link whose linkActivated signal calls RzURLLabel1Click.

Tests should cover a flagship search served as text/html through the browser. Page 1 adds 3 links and keeps the timer running, page 2 brings the total to 5, and a page without a current-page mark ends the search with the completion prompt. A second test should check that cookies in the browser profile go along with the shop requests.